Several test suites that check spreadsheet exports each repeat the same setup: a captured spreadsheet viewer, a scratch directory, and pointing HOME and TMPDIR at that directory. The copies differ slightly in ordering and in whether they reset the viewer afterwards. Export tests should instead get this environment from one shared place, so every suite behaves the same and new suites need little boilerplate.

Right now the price list test holds a KeptWorkbooks member and a QTemporaryDir called exports. In initTestCase, after testing::startProgram, it sets TMPDIR and HOME to that directory and installs the viewer with seams::setSpreadsheetViewer. The timesheet, monthly timesheet and summary reports tests do the same, except they set the environment before starting the program. The bare spreadsheet export test is the only one that resets the viewer to nullptr in cleanupTestCase. This is duplication that has already drifted. I'll put all of it into a single testing::ExportDesk member with a public viewer and home, so a test declares it once and setup happens by construction.

Because the object is built when the test object is, the environment and viewer are in place before initTestCase runs. That also removes the question of whether the program starts before or after the variables are set. Clearing the viewer on teardown should probably move into the desk's destructor, which would let the export test drop cleanupTestCase. In each test body the only change is to use desk.viewer in place of viewer, and desk.home.filePath for PDFs. The existing checks stay valid as they are: opened size, whileOpening disabling the window, and reading the workbook back.